Reading a folder's definition back from disk does not follow the same rules as loading the folders at startup. It takes a definition file that loading skips because it belongs to another user, and it judges damaged, cut-short or malformed files by its own checks, so the two can disagree about the same file. When a file cannot be read, the error message often has no folder name in it. A re-read should accept and reject exactly what loading does, report another user's file as such, and name the folder as far as its file could be read.

Today ReadFolderFromDisk walks the drive letters A to Z, skips any that IsFixedDrive rejects, and opens each FolderDirectory(letter) + "\\" + fileId + ".FLD" that exists. It decides the format itself. If the head looks strong, ReadStrongDefinitionFile parses it with ReadStrongDefinition and checks every directory with IsValidDirectoryBlock. Otherwise it needs a full name block plus count, bounds the count against the file size, reads the directory blocks and password block in one go, and decrypts the password with the fixed Blowfish key when nothing follows the section. Bytes after the section mark the folder as fsEncrypted.

The problem is that this is a third copy of the definition-reading logic. Loading and the kind classification each had their own copy too, and loading is now moving to a shared per-drive reader that gives a DriveDefinition with a status. My copy never checks ownership, so it reads a file that loading refuses as another user's. Its idea of "damaged" is its own bounds check and short-read test, so it can disagree with loading on a cut-short file. And on failure it leaves out.name empty unless an earlier drive filled it or the given format's file failed on a bad directory block, so Msg_ReadFolderError is often shown without a subject.

Rather than add an ownership check and tweak bounds here, I will drop the local readers and ask ReadFolderDiskState for this fileId. I pass `{}` as its last argument; I should check what that parameter means so it does not filter drives differently from the old IsFixedDrive loop. Then I go through its definitions. A definition that is not Present is skipped. A Present one sets found. A definition that is not Sound makes the folder unreadable. A Foreign one goes to ReportForeign with the path and returns without the generic read error. Any other unsound one copies whatever name it managed to read into out.name when that is still empty, then shows the read error. Using the shared reader means a change to the format or its validation only has to be made once.

A sound definition merges as before. The first name wins, directories are appended across drives, and a strong definition sets format and strongKeys. I rely on the reader having already cleared name and directories out of strongKeys. An archive sets fsEncrypted. Otherwise the first stored password is taken through StoredPassword. One change in behaviour: the old strong path never set a password, but now a plain strong definition also reaches StoredPassword. I need to confirm that this returns empty for the strong format. The final state logic stays as it is, fsDecrypted when something was found and no drive held an archive.

The includes for Blowfish, LittleEndian, ShortString, ArchiveFormat, DirectoryBlocks and StrongDefinition are no longer needed here, and FolderDiskState and FolderTrust come in. SecureZero stays for SecureClear in the destructor. The secure zeroing of the raw bytes, including the decrypted password block, is now the reader's job, so I should check that it still wipes its buffers.

Tests should pin the following. A file owned by another user gives readable false, triggers the foreign report, and shows no generic read error. A file with a good name block but a bad directory, or cut short in its directories, gives readable false and an error naming that folder. A strong definition with trailing bytes gives fsEncrypted with strongKeys set. Definitions on two drives merge their directories and keep the first drive's name and password. Finally, for the same files, the result here should match what loading and the kind classification report.